The CLI cannot yet print a route's starting list as PDF. It needs to, and it needs the competitor-list reports to share one definition of a prepared report (a report plus the rows it reads). Commands should also be able to sort crews in the same orders the competitors window offers.

Today the competitor-list header defines PreparedReport itself: a unique_ptr to TableRows beside the Report that reads them. The sort keys for each CompetitorOrder sit in an anonymous-namespace orderIndex in the source. The new starting-list report returns the same kind of object, and the CLI helper that writes a report as PDF takes one. Defining the struct a second time would clash, and including the competitor-list header just to get it would be wrong. So I move the struct into its own reports/tables/prepared_report.h and include that here in place of report.h and table_rows.h. The new header has to bring in both, plus <memory>.

I am also making the order index public as competitorOrderIndex, so other code can sort crews in the window's orders. For None it returns an empty IndexDef, and competitorList still skips sorting in that case. I rename the call in competitorList to match. Every file that used PreparedReport through this header needs a quick check that it still compiles. A test should confirm that each order produces the same sorted rows as before.